When a child frame is placed in an area, it grows to its view's preferred size instead of the least size its content can be laid out in. Frames therefore come out larger than they need to be. The frame should grow only enough that nothing is cut off, while still honouring any minimum size set on the content.

Right now PlaceIn measures the content from the sizeHint of the widget inside the view's own scroll area, or of the view itself, and widens that only by the view's minimumSizeHint. The preferred size is often much bigger than what the layout can actually shrink to, so frames expand more than needed. Also, when there is an inner scroll area, the minimum is taken from the view rather than from the inner widget that really holds the content.

I'll pick one body widget, either the scroll area's widget or the view, and base everything on it. I start from its minimumSizeHint. That hint is invalid for a widget without a layout, so in that case I fall back to its sizeHint. Then I expand by its explicit minimumSize and clamp to zero, so an invalid fallback can't push the size negative. A test should check that a laid-out view gets its minimum hint plus decoration, not its size hint. A second case should check that a view without a layout still gets its size hint.